GAMEMAIN's class declaration still lists six private helpers that only the init-script handler uses: registering data, files and clothes, finding a character, and setting body, face and eye pictures. Because of them the header has to forward-declare the script parser's SplitWords type, and the class interface grows with parsing details that no other code calls. The class should expose only what other code needs, with the init-script parsing kept inside its own source file. Every init-script command must keep its current return codes, log tags and messages.

Today InitScrExe splits the line into words and sends #REG_DATA, #CHARA_SET_BODY, #CHARA_SET_FACE and #CHARA_SET_EYE to member functions: InitScrRegData, InitScrRegFile, InitScrRegClothes, InitScrFindChara, InitScrCharaPicture and InitScrCharaEye. No other code calls them. They are members only because they read the game's state: pSprite, pSnd, pSystem, the texture, surface, wave, var and char counts, pVarData, pCharData, ClothesSelectData, FileTable, FindFileRow and IDSerch. Declaring them forces the header to know about SplitWords, which belongs to the script parser.

My plan is to make them free functions in an anonymous namespace in this source file, next to the existing one that holds InitReadFailed. Each takes a GAMEMAIN& and reaches its state through that reference. I could instead keep them as members and hide SplitWords behind an opaque type, or declare them as friends. Both options still leave a trace in the header, so neither reaches the goal. A local namespace keeps the header limited to what is actually shared. InitScrExe stays a member and passes *this.

The bodies stay as they are, apart from qualifying each member access with game. Because they are free functions now, definition order matters. InitScrRegFile and InitScrRegClothes have to come before InitScrRegData, and InitScrFindChara before InitScrCharaPicture and InitScrCharaEye. The log tag stays the literal "GAMEMAIN::InitScrExe", so log output does not change.

The main knock-on effect is access. FileTable is private today and InitScrRegFile calls it, so I have to move it into the public section, with a comment saying what it returns. FindFileRow is already public. I still need to check IDSerch and the data members the helpers touch: pSprite, pSnd, pSystem, pVarData, pCharData, nVarNum, nCharNum, nTextureNum, nSurfaceNum, nWaveNum and ClothesSelectData. The mode files already reach things like game.MsgWindowData and game.nProcStep directly, so most of these are probably public, but anything that turns out to be private needs the same treatment. Once that is done, I can delete the six declarations and the SplitWords forward declaration from the header. Any remaining use of SplitWords in that header would break the build, so I need to check.

Behaviour at the edges must not move. Here are the cases a test should pin down:
- An empty path never matches a slot and gives a "not found" warning with result 1.
- A path of kPathSize bytes or more fails with -1.
- An ID of kNameSize bytes or more fails before any table is touched.
- An unknown kind word returns 1 silently.
- Clothes reject a number outside 1 to kClothesCount, a face outside 1 to 3, parts outside 0 to 29, and a scenario that is not a data name.
- For the wave kind, the match is found by scanning the DA paths.
- dwFlag is cleared only for the literal path FALSE, and never for waves.
- A face with eyes below 1 passes -1 and 0.
- A pattern other than LOOP or REPETITION fails.

A test should feed init-script lines through InitScrExe and check its return value and the resulting table rows, not the helpers. The helpers are no longer reachable from outside, and this is exactly the behaviour that must survive the move. It should cover the following:
- An unknown command returns 1.
- A comment line or blank line returns 0.
- A TEX, SURF, WAVE and VAR registration each fills the first empty row, and a full table gives 1.
- A CHARA_SET line for an unregistered character ID returns -1.
- A face line whose surface exists but whose texture does not returns -1.